The test fake that builds a sysfs tree and /dev in a temp dir opens its pseudo-terminals by hand. It calls openpty, reads the slave's name, closes the slave and keeps a list of raw master descriptors that the destructor closes. The simulated measuring device does the same job with its own copy of that code. Two hand-rolled copies of the terminal setup can drift apart. I want the fake to get its terminals the same way the simulator does, with one owner per terminal, so that the raw descriptor bookkeeping goes away.

Today FakeSysfs::addTty calls openpty and stores the master in m_ptyMasters. It takes the slave path from ttyname, closes the slave, and throws if the call fails or the name is empty. The destructor then loops over the masters and closes each one. The simulated device holds its own copy of the setup: raw mode on both sides, O_NONBLOCK, FD_CLOEXEC. That setup is moving into a shared PseudoTerminal class. The fake should take the same object, so that tty nodes in tests behave like the simulator's port. That matters because the code that enumerates ports probes the nodes.

I replace m_ptyMasters with a vector of unique_ptr<PseudoTerminal>. Because the header only forward-declares the class, the destructor has to stay out of line in the source file, where the type is complete. It already is. The destructor no longer closes anything by hand: the members clean up. The member order in the header needs no check: members are destroyed only after the destructor body has run, so the terminals always close after remove_all. The comment about the master keeping the terminal alive still holds. The check for a failed open becomes isOpen(). I drop the separate empty-name error, assuming that slaveName() is valid whenever the terminal is open; the simulator assumes the same. A test should pin down that each /dev link resolves to a live pty slave that can be opened for as long as the fake exists.